The SFTP window's save-file prompt and its error and question boxes need a single way for tests to answer them, so that no real dialog opens during a test run. The hostile-server test still answers the save prompt through the window's own per-dialog chooser hook. It should use the shared scripted prompts like the other SFTP tests do, so the whole suite exercises one path.

In nothingIsWrittenOutsideChosenFolder the test calls dialog.setSaveFileChooser with a lambda that returns the chosen path under the sandbox. The dialog is moving away from its own askSaveFileName and QFileDialog helper and towards shared user prompts, which tests answer through a ScopedTestPrompts object in testprompts.h. The other SFTP test files already use it. The chooser hook probably goes away with that move, so this test has to switch or it stops compiling.

Here I include testprompts.h, create a local ScopedTestPrompts, and set its fileName to the chosen path before the dialog is shown. I use a local object rather than a class member because this test only needs the answer inside its own scope. The assertion that nothing lands outside the chosen folder stays the same. I still need to check whether any other test in this file installs a chooser or relies on an error box, since those would need the same treatment.